Section text is stored as single 8-bit characters, so documents in scripts outside one legacy code page (CJK, Hangul and other Unicode text) cannot be held, measured or drawn correctly. The section's text should hold full Unicode characters, and drawing should render them faithfully.

Today DrawLine reads TextBuf one char at a time, compares each against BreakCode and the object codes, and builds each drawn run as a std::string substring. It replaces NbspCode with a space before handing the run to face.TextWidth and drawing it. Since TextBuf is becoming a UTF-32 buffer, the per-character variable has to be char32_t. The run text has to be a std::u32string, and the nbsp replacement has to write U' '. Otherwise the comparisons narrow wide characters, and the substring no longer compiles.

I am keeping the structure as it is and only widening the types. The rest of the section code is moving the same way: PositionInLine, FindLink, FindText, CharAt, CopySelection and the line-breaking code. That probably means face.TextWidth and the drawing call need u32string overloads, which still need a check. A test should draw a line mixing CJK characters and a non-breaking space. It should confirm the run width matches the font's measurement and that the nbsp is measured and drawn as a space.